Some tick files, such as a trade server's, carry local times in a zone whose offset changes with daylight saving. Today the only conversion to UTC is the layout's fixed offset, so --since and --until filtering during rewriting misplaces ticks. Users should be able to name the files' time zone (--file-zone) and have range checks honour it.

In LineRewriter::rewrite, when a --since or --until range is set, each tick's key is turned into UTC by subtracting layout_.utcOffset times a million microseconds. It is then compared as since ≤ utc < until. That is one fixed offset per layout. It cannot follow a zone whose offset shifts, so ticks near a daylight-saving change land on the wrong side of the range. The reading and candle code in other files is also moving to a shared SourceClock, built by sourceClockOf from the settings and the layout. It uses the zone of fileZone when one is given and the layout's offset otherwise, and it stops on an unknown zone name. I want the rewriter to use that same builder, not a copy of the fixed-offset arithmetic, so that every path agrees on what a key means in UTC.

So I hold a SourceClock member, build it in the constructor, and ask clock_.utc(tick.key) in the range check. The comparisons themselves stay exactly as they are. Building it with sourceClockOf also means a bad zone name stops the rewriter just as it stops the reader. Tests should cover three things. With no file zone, the range result must match the old fixed-offset result. A file zone must place ticks correctly on both sides of a daylight-saving shift, right at the since and until bounds. An unknown zone name must be reported.